Several test and benchmark helpers each open a UDP socket on loopback, bind it to an ephemeral port and read the port back, using the same hand-copied block of code. Nothing checks whether those socket calls fail. I want one shared way to do this, so the copies can't drift apart and any fix lands everywhere at once.

Right now the SipEndpoint constructor repeats the same eight-line sequence that RtpPeer, RtpCatcher and freeUdpPort also carry. It calls socket, binds a zeroed sockaddr_in on INADDR_LOOPBACK, then calls getsockname to fill port_. None of the return values are checked, so if the socket or the bind fails, the port that comes back means nothing. I'm moving this into a small header in the test support directory. It gets one function that takes the port by reference and returns the fd. SipEndpoint's constructor then becomes a single call that assigns fd_ and fills port_. A helper class would be more than this needs, because every caller already owns its own fd and port and closes the fd itself. The destructor still calls close(fd_).

The bench code lives in tellmaro::bench, so it calls the function as test::bindLoopbackUdp, while the test-namespace callers use the bare name. Since the function returns the fd, freeUdpPort can bind and close in one expression. It then builds its own address to probe the same port over TCP. The new header has to carry the socket includes itself. A check worth adding: the returned port is nonzero and a datagram sent to it actually arrives.